When the user opens a menu of pages or logins, the browser helper process starts early, but the account's profile is not made ready. The first page or login therefore still waits for that profile to load. Warming the likely account's profile ahead of time would make what follows open quicker.

Today `BrowserEngine::prepare()` takes no arguments. `HelperEngine::prepare` only starts the helper process if none is running and it has not recently failed to start. The helper never hears that the user is about to act, or as which account, so its profile for that account is created only when the page or login actually arrives. My plan is to give `prepare` the account and add a "prepare" message to the channel, next to "forget", with `prepareMessage` and `parsePrepare`. After starting the helper, `HelperEngine` posts that message if it has a helper. In the helper, `EngineServer` hands the message to `WebEngineBrowser::prepare`, which loads about:blank in a silent page on that profile and retires the page once it settles.

A few cases need care. If the helper cannot be started, nothing is posted. The helper also skips the warm-up when there is no profile for the account or the profile is already in use, since a warm-up adds nothing there. There is no reply to this message: it is only a hint. The channel's header comment should describe it. The fake engine and existing tests need the new signature; passing an empty string is fine. A round-trip test of prepareMessage and parsePrepare is worthwhile, along with a check that parsePrepare rejects messages of other types.